The SVF reader has its own private code for printing the "Expected:" and "Read:" lines it shows when a scan's TDO does not match. It also has its own helper for reading a single bit from a TVarLen. Other parts of the project need to print bit vectors in the same style: groups of four, with 'x' for positions that are masked out or have no expected value. I want that formatting shared rather than copied. The mismatch report must look exactly as it does today, so existing users and any log parsing see no difference.

Right now the anonymous namespace holds four helpers. Bit pulls bit Index out of byte Index/8. AppendGrouped adds a character and a space after every fourth one. FormatExpected and FormatRead walk a mask and print 'x' when the mask bit is clear or the TDO vector is empty. Otherwise FormatExpected prints the expected TDO bit, and FormatRead prints whether Read[Offset + i] is nonzero. ReadAndCompare calls each of them for the three segments and keeps one group counter across all three, so the grouping runs on past segment boundaries. FirstMismatch also uses Bit in its tail loop.

None of this depends on SVF, so I'll move it into a shared header under base. I'll also use TVarLen's own GetBit instead of a local copy. I still need to check that TVarLen has GetBit with the same LSB-first meaning, and add it if it does not. For the read side, the shared function shouldn't need a TDO vector just to learn whether expected data exists. The code suggests passing Tdo through as FormatRead does, but I'll pass a pointer to the read bytes for that segment instead, already offset, or nullptr when tdo[q]->BitLength() is 0. A null pointer then means "print all x". This keeps the helper free of SVF's read-buffer layout. It also means read + offset[q] is never formed for a segment that has no expected data.

Beyond the new header and its implementation, the build files probably need the new source added. Any other place that copied this formatting should switch over, which I'll need to search for. DumpLimit and the message text ("Expected: ", "Read:     ") stay here.

A test should check the exact strings. Masked-out bits must print 'x'. A segment with an empty TDO must print all 'x' on both lines. Nonzero read bytes other than 1 must print '1'. A space must come after every fourth character, carried across the three segments. A mismatch in the tail bits past the last full byte must still be found at the same index by FirstMismatch.